The NSR-98 and NSR-10 results reports are built the same way: label, value and unit per line, joined by CR LF with none after the last, written in one allocation. Each code keeps its own copy of that machinery and of the section-kind text. The two can drift apart, so a fix to one report's layout may miss the other. Both reports should share a single implementation, and their output must stay byte-for-byte the same.

Right now resultsReport has its own lambdas that turn a ReportLine, or a literal, into a three-piece array. It sizes the output for a fixed 15 or 16 lines and copies the pieces in with CR LF between lines. The NSR-10 file holds a near-identical copy in an anonymous namespace: piecesOf, literal, a span-based joinLines that handles an empty span, and kindText. I want one copy of each, declared in the report header, which nsr10.h will now include. I take the NSR-10 version as the base because it works on a span and handles the empty case, which the fixed-count loop never needed. The piece builder has to serve both ReportLine and Nsr10ReportLine, which have different value types, so I make it a template over the line and value types instead of two overloads. It takes a pointer so the printed forms can pass null and get label and unit only. literalLine can be constexpr.

resultsReport then becomes a table of 16 entries passed to joinReportLines, sliced to 15 or 16. The NSR-10 file drops its private helpers and its <array> include. Tests should compare both reports, singly and doubly, against the current exact strings: the line counts, the missing trailing CR LF, and the section-kind line.